German messages in this file, and in several others, spell umlauts and ß as hex escapes in Windows-1252, such as "au\xDF" "erhalb". That is hard to read and easy to get wrong. The messages should be written as readable text and still produce the same ANSI bytes at runtime.

Today CVKPgStatement::Bind builds its out-of-range message from the literal " au\xDF" "erhalb des Bereichs". The string is split so that the hex escape does not absorb the following "e". The result is correct Windows-1252, but nobody can read it. The source files are UTF-8, so writing "ß" directly would put UTF-8 bytes into a string that RecordFailure and the rest of the code expect in the ANSI code page. I'll write the literal in plain German and append the _ansi suffix from winpath/AnsiLiteral.h. That suffix probably converts the UTF-8 literal to Windows-1252 bytes at compile time, and the other files in this change switch to it the same way.

Only strings meant to be ANSI get the suffix. Strings that stay UTF-8 on purpose, like the progress bar label, are left alone. The file needs the new include. A test should check that an index of 0 or 65536 records "Parameter 0 au\xDF" "erhalb des Bereichs" byte for byte, so the failure text is the same as before.